The measurement page and its model still talk to the rest of the application through their own host interfaces, one for the page and one for the profile frame. Every test and benchmark that builds the page has to write a fake of those interfaces by hand, and the fakes keep drifting apart. The page should instead be built from the same page context as the rest of the application. Its tests should run against the project's common test context, so that links, live values, worker replies and sent commands are set up and checked the same way everywhere, and page behaviour stays unchanged.

Right now the page test defines a PageHost that implements both IMeasureHost and IProfileFrameHost. It also defines a small FrameHost that forwards Params and LinkOpen to it, with the link counted as open when Link is not 0. The PageHost holds a FakeKeys bank, a MeasureLive struct, the link state, an abort counter and the OnDone callback passed through StartProfiles or RequestProfiles. It also holds a point count and a ProfilePoint vector of 2048 entries, plus a list of command codes. GET_PROF_CORR is answered with six zero bytes, and a Settings counter goes up on SettingTrigger. The model test and the timing benchmark each carry their own near-copy of this host, and the copies differ in small ways.

The model now takes the page context directly. It reads State for link state, current page, camera flag and sensor soft version, Live for channels and outputs, Services for the sampling period, Display for the decimal count, and the worker for profile count and words. The page has to follow, so TPMeasure is built from the context and the shared profile data only, and the separate frame host argument goes away. I could keep IMeasureHost as an adapter over the context, but that would keep exactly the layer every test has to fake. Using the shared test context means the test fills real context fields and looks at the fake worker.

Several details change along the way. Live values move: outputs and channels go to the live block, the soft version to State.SensorVersion.Soft, the sampling period to Services.Period. The link check reads State.LinkState. Command codes come from the shared cmd namespace, so zero set and clear are checked against the code of the last entry in the worker's Sent list, and the GET_PROF_CORR reply is set in the worker's reply table. The settings button no longer bumps a counter. It should leave exactly one "SettingTrigger" entry in the services trigger list.

The profile is the trickiest part. The worker keeps profile data as words, not as ProfilePoint values, so the test cannot hand over a vector any more. I keep a local 2048-point vector and fill it with SensorLikeProfile. A small helper then writes the first n points into the worker with SetPoint and sets Count. Aborts are counted on the worker, and OnDone also lives there, so the test triggers delivery by calling the worker's callback.

Keys are set one at a time on the context. I am adding Op1.Op, O1.Action, O2.Action and the C1, C2 and C5 offsets next to the old bank. The context's key access probably does not fall back to zero for unknown keys the way FakeKeys did, so anything the page reads has to be set explicitly. That still needs a check against the key reader. A3.Func in the screenshot test goes through the same setter.

The tests have to keep pinning the same behaviour. The tick shows formatted values, colours and gauges. The refresh actions are disabled with the link at 0 and enabled at 2. Unchecking repeat refresh aborts once. An 800-point profile reaches the frame. A count of 4000 is logged as "illegal prof_size;4000" without being thrown out of the handler, and the frame keeps its 800 points. The zero-set toggles send the right codes and flip their checked state. The model test and the benchmark get the same treatment, so that no hand-written host is left.